Converting a large UTF-8 answer to GBK holds the UTF-8 text, the UTF-16 array and the GBK buffer in memory all at once. That is wasteful for big bodies. When the caller hands the text over, the UTF-8 copy should be released as soon as it has been decoded. A caller that only lends its text must still get it back untouched.

Today Utf8ToGbk takes its text by const reference. It returns EncodeFromWide(DecodeToWide(text), codepage::kGbk), so the caller's UTF-8 text stays alive through the whole encode. I am adding an rvalue overload. It decodes into a local wide array, resets the text to an empty core::Text, and only then encodes. The peak then holds two buffers instead of three. A single by-value signature would force copies on callers that only lend a text. The overload keeps the const path exactly as it is, and callers that pass a temporary, such as the result of MakeText, pick the new path on their own.

The test has to cover both overloads. Converts should bind a named const text, which selects the const overload. It should check the GBK bytes and also that the caller's text is unchanged afterwards. A second case should pass a temporary, which reaches the rvalue overload, and expect the same GBK bytes. The header also needs the new declaration.